Enemy and item description files read their "animation" and "mesh" elements through two near-identical blocks of code, one in each loader. The only real difference is the animation directory ("enemy/" or "item/"). Anyone fixing a limit or a path rule has to remember to fix it in both places. The parsing of an enemy's or item's look should live in one place and behave the same for both kinds of file.

Today the shape file offers only DescriptionMesh. It truncates the sub_dir and file_name attributes, returns null when the name is empty or no level resources exist, and otherwise asks gCurrentLevelResources for the model part, unsmoothed. Each loader still handles the "animation" branch itself. It reads file_name, checks the animation count against kMaxDescriptionParts with a post-increment, and dynamic_casts GetAnimObject on its directory plus the truncated name. The "mesh" branch also does its own meshes.count check before calling DescriptionMesh. These duplicated branches are where the two loaders can drift apart.

I'll replace DescriptionMesh with ReadDescriptionLook. It takes the element, the directory prefix, the animation pointer, the animation counter and the mesh list by reference. It returns true when it recognised "animation" or "mesh" and false otherwise, so a caller could tell whether the element was consumed. Passing the directory as a string keeps the function neutral about enemies versus items. The loaders then shrink to a single else branch, and the enemy loader no longer needs its local res. The header gets forward declarations for CGmObjAnim3 and tinyxml2::XMLElement, and Shape includes Anim3.h so the dynamic_cast compiles. The behaviour must stay exactly the same. The animation counter still increments only when a file attribute and resources exist. A later animation still replaces an earlier one. Meshes stop at kMaxDescriptionParts, and an empty mesh name appends nothing. Tests should pin down the cap on both element kinds, the replacement of an earlier animation by a later one, the "enemy/" and "item/" prefixes, and the false result for unrelated elements.